The Cox regression routine misbehaves when the data contain NaN. A single NaN survival time among the observations in the fit makes the grouping of tied times loop forever. A NaN covariate, a NaN offset or an infinite covariate lets the iteration run to its limit on a NaN deviance instead of ending cleanly. The routine should return promptly with every result NaN: deviance, estimates, standard errors, scores, covariance, residuals and survivor values. This matches how the other survival and rank routines now treat unknown values.

The tie-grouping loop starts each run with q equal to p and moves q forward while t[order[q]] equals t[order[p]]. For a NaN time that comparison is false even against itself, so q never moves past p, p is set back to itself, and the loop never ends. Starting q at p + 1 makes every position at least a run of its own. A NaN then forms a single-element run and the loop always advances, while runs of real, equal times come out as before.

That fixes the hang, but NaN data still reaches the fit. Every risk set containing the NaN observation, and every sum over those sets, is NaN, so the Newton iteration would keep going on a NaN deviance until it hits its limit. Letting that happen spends iterations and reports non-convergence for something that is not a convergence problem. Rejecting NaN as an argument error would also be at odds with the sibling routines, whose tests expect NaN results with a success code. So once the covariates are centred, I scan the fitted observations, order[0] through order[nfit-1], for a NaN time, a NaN offset when off is 'Y', or a NaN centred covariate. An infinite covariate centres to NaN, so that one check covers it too. Observations outside the fit do not trigger it.

When the scan finds one, I fill dev, b, se, sc, the packed cov of ip(ip+1)/2 entries, res for the fitted observations, and the first count entries of sur for each of max(ns,1) strata with NaN. I set iwk[0] to 0 and return before the iteration starts. Tests should check that a NaN time finishes with all of these NaN, and likewise a NaN covariate, an infinite covariate and a NaN offset.